Installing one set of packages onto several pens at once gives the person no readable account of what happened on each pen. Today there is no message for each package on each pen: whether it was installed, was already there, went to a different sticker number because the one asked for was taken, or failed and why. There is also no report that can be kept. The window and the command line both need these result texts in Chinese. The command line also needs a CSV report, selected with --csv, that opens correctly in a spreadsheet.

The texts file already has message functions such as copyQuestion, moveChoice and choiceName, plus textOf overloads for InstallResult, JobRefusal and PackageFolder::Problem. A set install produces SetPenReport and SetItemReport values, but nothing turns them into words. A pen's report carries a SetFailure along with the install result, refusal or folder problem behind it. Each item carries an outcome, the number that was asked for and the number actually used. The command line's new install with --all and --csv needs both a one-line result per item and a file.

I want one private mapping, setFailureText, from a SetFailure plus its supporting detail to a sentence. The item text and the pen text can then share it rather than each holding its own switch. Where an existing text fits, I reuse it: textOf(install), textOf(refusal), textOf(folder), InstallText::NoSpace, InstallText::Cancelled and AppText::NoVolume. Two cases get special handling. When SourceUnreadable or SourceDamaged comes from the install, the fault is in the set's file and not the pen, so it reads SetText::SourceUnreadable. A refusal of Cancelled reads the same as a plain cancel. An item has no folder problem of its own, so I pass PackageFolder::Problem::None for it. If a failed item somehow maps to an empty text, it falls back to InstallText::Failed, so a failure row is never blank. A moved item names both numbers: "贴号 %1 已被占用，已安装到贴号 %2".

For the CSV I follow RFC 4180. Every field is quoted, each embedded double quote is doubled, records end in CRLF, and the first row is a header built from the SetText column names. Quoting every field, not just those that need it, keeps the code trivial and protects labels that contain commas. The file is UTF-8 with a byte order mark, because spreadsheet programs otherwise guess a local encoding and garble the Chinese. There is one record per item per pen: serial, volume label, package, number, result. A pen with no items contributes no rows. Its refusal has to be reported through textOf(pen) instead.

The header needs the new SetText and CliText namespaces and the declarations. Tests should check that csvField doubles quotes. They should check that setReportCsv starts with the BOM, uses CRLF and has a header row. They should check the moved-item wording and the mapping of an unreadable source to SetText::SourceUnreadable.